The transfer request class and the response types around it still use the old "mName" member style, while the project has moved to trailing-underscore names. They also take Boost mutexes everywhere, even for plain locks that the standard library covers. I want these classes brought in line with the current style and using standard mutexes where nothing needs Boost. Behaviour must stay exactly the same. In particular, stopping a long-poll worker must still end its wait for a transfer, because a worker that cannot be stopped would hang shutdown.

AbstractTransferRequestImpl guards its state with five Boost mutexes: mStartedLock, mDataLock, mHandlerLock, mCompletionLock and mCancelLock. The last two are paired with Boost condition variables. getResponse waits on mCompletionCond until mDone is set, and a comment there marks that wait as an interruption point. The class header also starts with a comment that lists each lock and the state it guards. Because of that, renaming the members means updating the comment too, or it will name fields that no longer exist.

The rename itself is mechanical: mFields becomes fields_, mStarted becomes started_, and so on, in the declarations, the constructor's initialiser list, the destructor and every method body. The locks need more thought. The started, data and handler locks are only ever held by scoped guards and never waited on, so std::mutex with std::lock_guard is enough, and I add <mutex>. I keep the completion lock and condition on Boost. A boost::condition_variable wait is an interruption point, and a std::condition_variable wait is not. If I switched it, interrupting a long-poll worker blocked in getResponse would no longer wake it. I will leave a short comment on those members so nobody "finishes" the migration later. The cancel lock and condition probably need the same treatment, since cancel presumably waits on cancelCond_ somewhere. I keep them on Boost as well rather than check every waiter now. cancelRequested keeps its boost scoped_lock to match.

dataLock_ is protected, so subclasses lock it directly. Every place that uses boost::mutex::scoped_lock on it has to become a std::lock_guard or std::unique_lock, and I still need to find each of those. The same renaming applies to TransferResponseImpl's fields and its .cpp, and to QOVANetworkResponse's members in clear and ElapsedSeconds. None of this changes logic. The retry check in start, which returns early when attempt differs from attempt_, and the rule that no lock is held while another is taken, both stay the same.

The existing tests should pass unchanged, since only names and lock types move. The one property worth pinning down explicitly is interruption. A test should start a synchronous getResponse on a boost::thread against an engine that never completes, interrupt the thread, and expect it to exit with boost::thread_interrupted. Then it should join without hanging. A second check should confirm that a cancel arriving before the transfer id is known still reaches the engine after start.